The CLI handles languages through a flag value that knows only English and Chinese. Other catalogue languages and the pseudo-language get flattened into "English" behind a side setting. Commands, their default language and file-failure messages should carry the real chosen language, so every catalogue language is treated the same.

Right now FileArguments defaults `lang` to kEnglish, and FileFailure takes a LanguageFlagValue. ChooseLanguage maps "zh" to kChinese and any other code that SetFurtherLanguage accepts to kEnglish. So the language value passed around does not say which language was chosen. There is also a mismatch: ToolLanguage is documented as possibly being the pseudo-language of TALVO_LANG, yet a file command's arguments always start at English. My fix is to pass a real Language value everywhere. The default for a parsed command becomes ToolLanguage(), so it follows TALVO_LANG and any earlier --lang. That is why this header now needs cli_texts.h.

Other parts change with it. ChooseLanguage resolves through ShippedLanguage. Chosen() starts from DefaultLanguage(). The radio helpers, DemoRadio and the tests switch their signatures. Code that printed the flag as a number now needs `lang.str()`. I still need to check every other caller of the old type. Tests should pin three things: a file command with no --lang follows the tool language; an unknown code leaves the language unchanged; and a further language such as "es" renders its own catalogue in file-failure messages.